Every test fixture that checks debug output copies the same setup: echo off, capture cleared in SetUp, echo back on in TearDown. This is repeated across the property, property stream, animation, particle, line tracer and audio tests, and some add their own small accessor on top. When the copies differ, a test can leave echo off or inherit stale captured text from an earlier test. Capture handling should live in one shared test helper that every suite uses the same way. Otherwise it keeps drifting as new suites are added.

Today PropertyStreamTest switches off debug echo and clears the capture in SetUp, turns echo back on in TearDown, and reads Halvorin::Vask::CapturedDebugText() directly in its assertions. The only thing PropertyStreamTest really needs from those overrides is that capture bracketing. Other suites repeat the pattern. ParticleTest mixes it with std::srand and wraps its own static Captured(). LineTracerTest has to sequence it around RenderTest's SetUp and TearDown.

I'll replace the overrides with a member, support::DebugCaptureGuard const m_capture, included from support/DebugCaptureGuard.h. The guard does the echo-off and clear when it is constructed and restores echo when it is destroyed. Assertions read the text through support::Captured(), which I bring in with a using declaration. I prefer a member guard to a shared base fixture class because some fixtures already derive from RenderTest, and a member composes without reshaping that hierarchy. Because it is RAII, echo comes back even if SetUp or a test body exits early.

One ordering detail matters. Members are built before the SetUp body runs and destroyed after TearDown. So in LineTracerTest the guard's clear happens before RenderTest::SetUp, and that suite probably still wants an explicit support::ClearCaptured() after it, to drop anything the render setup prints.

The assertions in PropertyStreamTest keep their expected substrings: "size is stored as string, not vec2d" and "name holds a double quote, not written". They only change how they read the text. The tests should still pass, and a check that captured text starts empty at the top of a test would prove that no output leaks from one test into the next.